The register and single-record windows each build their own text-only tool bar with a mode indicator, name their actions and wire them to slots in near-identical code. The record navigator leans on that same raw tool bar. Windows should share one editing tool bar so buttons behave and look alike and this setup isn't repeated.

Today the record navigator takes a plain QToolBar. Its addMove helper calls addAction with a standard style icon and the Thai hint text, then sets the object name from the Latin-1 name. The windows that host the navigator are moving to a shared EditingToolBar that owns the mode indicator and offers addButton(name, caption, receiver, slot). So the navigator's constructor and its header forward declaration have to take that type instead. I will add the actions through the tool bar's own name-and-caption overload, with no receiver. Then I set the icon afterwards, because that overload probably gives back a text action that carries its object name. That way object names and hints match the other buttons.

One thing I need to check is how addButton handles the text-only button style the windows used to set. If the icon gets hidden, First, Prior and the rest fall back to their Thai captions, which still works. The QToolBar include goes away here. A test should check that the four actions exist under the object names First, Prior, Next and Last, in that order, and that each keeps its icon and hint text. It should also check that setPosition and the editing switch still enable and disable them correctly.